The test files include project headers by bare name, such as "change_list.h", or by a relative path like "../pdf/test_pdf_writer.h". A header's owning area can't be told from its include, and the build depends on a long list of include directories. Includes should instead name each header by its path from the source root.

Right now this test includes change_list.h, change_list_rows.h, page_pair_text.h, pdf_region_text.h, test_pdf_writer.h, test_support.h, u_temp_files.h and vcs_diff_frame.h by bare name. That only compiles because each of those headers' directories is on the include path. Other tests mix bare names with relative hops like "../pdf/". The fix is to write every project include as a root-relative path. Viewer headers become viewer/..., PDF text headers pdf/..., temp files engine/..., and the test helpers tests/... or tests/pdf/.... I'm not keeping the relative form, because "../" breaks as soon as a test moves.

The same rewrite has to reach every other test that uses these headers, so they all agree. The build probably needs the source root on its include path, and the per-directory entries can likely go, though that still needs a look. Nothing behaves differently, so no new test is needed. The check is that the whole suite still compiles and passes.